When "+" reopens the lines of a saved document, the rule that keeps "-" off until a line is priced lives in a separate flag beside the mode. Callers and tests cannot see it through modo(), and every mode check must remember it. The reopened state should be a visible mode, and saving its regenerated totals must still work.

Today agregar_Click sets sinquitar_ when it leaves Guardada and switches to Lineas. habilitados() then masks "-" with !sinquitar_, and only ponerprecio and cancelar clear it. So the window says Lineas or Generada while behaving differently. The flag also has to be reset by hand in each path, and I suspect it can outlive the document it belonged to. I will add two modes instead, Reabierta and ReabiertaGenerada, each with its own row in tabla that has "-" off. Then habilitados() is the table alone. agregar_Click picks Reabierta when it comes from Guardada or either reopened mode, and Vacia when there are no lines.

ReabiertaGenerada is still a state whose totals can be saved. For that I will add generada(), true for Generada or ReabiertaGenerada, and use it in factura3::guardar, FOrden::guardarfact_Click and eliminar_Click. generar_Click probably needs to keep the reopened flavour. While I am at it, the pagodirecto reset moves into VentanaDocumento::Form_Load. Paciente becomes public so it can be read. The test should check modo() after the reopening, the typed line and the first generation, and confirm that a reopened order, once generated again, saves as the next number and ends in Guardada.